Fixed-width documents like RFC 2616, with their 72-column lines, read badly in the reader at the window size of a first start once the contents panel is open. The pane is too narrow for the lines, so they either wrap in the middle of words or run off the side, and the layout the text was made with is lost. The reader should keep such a document's lines whole. It should shrink the text to fit the pane, but never below a readable size, and scroll sideways past that point. Fitting and wrapping should be menu options, and a zoom the user chooses should still apply.

At present the pane's font is always the document font scaled by the zoom percentage, and it does not depend on the pane's width. In a 640 by 512 window with the contents panel open, a 72-column RFC line does not fit, so the window can only break the line or push it out of view. I am adding two settings to the reader view: fitting the width, on from the start, and word wrap, off from the start. Both go through one Fit step. That step sets the pane's wrap column (zero when word wrap is on, otherwise the document's column count) and takes the zoomed font. When fitting is on, it shrinks that font until the columns fit the available text width, but not below a floor of 7 points or 9 pixels. I considered scaling the zoom percentage itself, but then the zoom the user chose and the zoom the layout needs would be mixed into one number. Keeping the zoom as it is and letting the fit act on top of it means the remembered zoom stays what the user set.

Edge cases: at the floor the text must scroll sideways and not wrap. With fitting off, a zoom step that makes lines wider than the pane must also scroll. An available width of zero or less must leave the font alone. Fit has to run after every layout change and whenever the document font changes.

The zoom test now turns fitting off, so it measures the plain zoom, and it checks that the fit setting survives a restart. The new test loads RFC 2616 from the reference directory and skips if the file is missing. For both fit settings it zooms in and checks that no source line is split. It checks that a horizontal scroll range exists exactly when 72 columns do not fit, and that with fitting on the lines either fit or the font is at the floor. Finally, turning word wrap on should produce more lines than the source has.